The database thread layer still hangs on process-wide state. A global pointer holds the connection pool, the thread transaction calls are global function pointers anyone could reassign, and the pool writes its cross-thread warnings to a logger fetched by name from a global registry. So who owns the pool and where its warnings go is never visible. Tests have to build a global thread database alongside the application. Code that needs the thread's connection also has no single, clear failure when none was opened. The pool and its logging should belong to their owner and be passed in.

Right now this file defines `ConnectionPool`, a raw global pointer to the `TThreadConnectionPool`. It also exposes `StartThreadTransaction`, `CommitThreadTransaction` and `RollbackThreadTransaction` as global function pointers, initialised to implementations in an anonymous namespace. When `ReportCrossThreadDispose` has to warn that a dispose came from a thread that doesn't own the connection, it calls `TLogManager::GetLogger("TThreadConnectionPool")`. That logger has no appender unless someone somewhere gives it one. All three are hidden dependencies. Workers such as `TTrabalhadorBanco` find their pool through the global, and SPED code logs through a process logger, so the application and the tests can't decide those things per instance.

I'll drop the global pool pointer and have callers hand the pool in by reference. The worker's constructor takes a `TThreadConnectionPool&` that must outlive it, and `TMarcacaoNotasEmitidas` takes the pool and a `TLog&` and passes the pool on. The function pointers become ordinary functions with the same names and behaviour: skip when there is no connection, when a start finds a transaction already open, or when a commit or rollback finds none open, otherwise start, commit or roll back with the thread's descriptor. Nothing should need to swap them, so they only made the global surface bigger. The headers that declare them probably need updating to match. The pool's constructor gains a `TLogger*`, and the warning goes there only when it isn't null, still inside the existing try/catch. A null logger just means no warning line, so a pool with no logger can't fail on that path.

I'll also add one accessor that returns the thread's connection by reference. It throws an `Exception` with "Conexão com o banco de dados não iniciada" when `ThreadConnection` is null, instead of leaving each caller to dereference a possibly null pointer. Some callers probably still test `ThreadConnection` themselves, and those are worth a look. The remaining work is outside this file. `TInventarioSPED` takes an optional log. The SPED fixtures build generators with the test database's pool and a captured log, and the step test uses the app's own log manager and `OpenDatabaseForCheck` instead of a separate global thread database.

Tests should pin down several things. A cross-thread dispose with a null logger does nothing beyond being ignored, and with a logger the warning reaches that logger's appenders. The accessor throws that exact message when no connection is set. The transaction functions stay no-ops without a connection. A worker takes its connection from the pool it was given. Generator errors, such as a failed marcação of notas emitidas, land in the log the caller passed in.